Today the command-line tool and the desktop program can both open the same index directory and write to it at the same time, and this can corrupt the indexes. Any command that writes there should be refused while another program holds the directory. The refusal should name who holds it and exit with status 1.

Right now CliContext carries the output streams, the --db directory and the exit status. Each writing command, such as edit, import, the writing index actions and the Steeplex and tower CSV imports, calls OpenIndexSet on context.db and writes with no check for another writer. The file system layer is getting a Lock call that returns a LockAttempt. The OS drops that lock when the process ends, so a crash cannot leave a stale lock behind. My plan is to hold the lock on the context as a std::unique_ptr<FileLock>. That keeps the hold alive for the rest of the run and drops it when the context goes away. It is better than having each command manage its own lock.

TakeIndexDirectory takes an optional directory, because demo writes into a folder it is given and not into the --db one. If the lock is already held, it returns true, so a command that calls it twice still works. On refusal it calls Fail with kExitData, passes on the holder's message, and returns false. Read-only index actions leave the lock alone. Import has to take it even for a check, because the document saves the indexes when it closes. Tests should pin down a refusal that names the holder and gives exit status 1, and that the lock is released afterwards.